At fractional screen ratios, the toolbar's separator near the bar's foot does not line up. Under an item, or a hot item, the light line and the dark band below it sit on different device rows than under the title, so the separator looks broken. It should run as one straight line across the whole bar at every ratio.

Today the toolbar builds each state picture by laying its 63 logical rows evenly at the ratio. The title area is drawn through the image's own logical-to-device mapping, which probably places row edges differently. StretchBlt then copies the source region by rounding sx*ratio and sy*ratio. So a picture row can land one device row above or below the same logical row elsewhere on the bar. The way out is to build the picture with its rows on the exact device rows the target area covers. For that the toolbar has to be able to ask the image where a logical area falls, so I am making deviceArea public and documenting that use. statePicture then takes those rows, still falling back to even rows, and keys its cache on ratio plus rows.

The blit must also copy such a picture pixel for pixel rather than resample it. sourcePixels will treat a request for the whole picture as the whole source rect, whatever its height, and I'll note that in the stretchBlt comment. Rounding the copied area or guessing a different height instead would just move the mismatch somewhere else. The cache can hold several layouts at one ratio, which is fine. The test should compare the light and dark separator rows under the title with those under a plain item, an item at the right edge and a hot item.